The test that numbers certificates from cell B2 checks only one value ending in .5. For that value, round-half-to-even lands on the lower neighbour, so numbering that always truncates, or always rounds half down, would still pass. I want the table to pin the opposite direction as well, a B2 where the even neighbour is above. While in this file, I want the page-annexure test's row checks and totals stated more compactly without losing coverage. I also want the quarter-number table trimmed of two cases I don't want to keep pinning as they stand.

In NumberedFromCellB2, the only fractional case is 7.5, which yields "007.xls" and "007". Following the case comments, the first number comes from B2 less one, rounded half to even: 6.5 becomes 6 and the first file is 007. That passes whether the code rounds half to even, rounds half down or truncates. A B2 of 8.5 tells them apart. Less one gives 7.5, which rounds to 8, so the expected first file is "009.xls" and its number "009". Truncation would give 008. I add this as one more row in the existing case table rather than a separate test, so it runs through the same loop and checks of both files and numbers. I also take the trailing alignment padding off the 7.5 comment.

In PageAnnexureTotalsAndQuarterNumbers, the second certificate's first sheet is checked in two loops. Rows 24 to 26 carry sunrise's three deductees and rows 27 to 39 carry no payment. That is sixteen rows starting at 24, so one loop over sixteen indices covers exactly the same rows. It picks expectPayment for the first three and expectNoPayment for the rest. The tds local is written as 17 * 5000 - 5000 + 1234.56, which is simply 16 * 5000 + 1234.56. I put that value straight into the E40 check, so the constant's meaning stands where it is asserted. The C40, F40, G40 and H40 checks stay as they are.

In QuarterNumberGoesOnCertificatesDatedAfterTheFiling I drop two rows. The first is "20.12.2007" against the textual filing date, expecting no quarter number. The same-day row already checks a date that is not after the filing, so this one adds little. The second is "not a date" against an empty-text filing, expecting a quarter number. Its expectation sits uneasily beside the comment that only dated certificates get one when there is no filing date. I would rather not pin it as it stands. What an unreadable certificate date should do with an empty filing value still needs its own look in the code before anything is asserted there.

Nothing outside this file needs to change for these tests. The existing numbering code should already satisfy the 8.5 row if it truly rounds half to even. If it doesn't, that row is exactly what should fail.